The app's project store, configuration store and page-notification helpers all sit in one flat top-level namespace next to the UI and workspace code. That makes it hard to tell where a call like APP_PROJECT or notify comes from, and it invites name clashes. These pieces should live in their own namespaces, with callers naming them explicitly, and behaviour must not change.

The reference-picking handlers in this file reach for the global project cell and the page notifier by bare name. on_class_change and on_assessment_change write the chosen title and id through APP_PROJECT.update, and on_save_reference warns through notify when no class or no assessment is picked. The store objects (APP_PROJECT, APP_CONFIG, APP_DATA, sample_project, save_project_file, Notices) now belong in a store namespace and the notifier in bridge. The other option is using-directives, which would hide origins again, so I qualify each call as store::APP_PROJECT and bridge::notify. That matches how bridge::prompt_listener is already called here.

Nothing should change in behaviour: the same fields get written and the same warning strings go out. The same qualification is needed in startup, the upload task, the workspace tab (which also moves to tallisk::workspace), the benchmarks and the account tests. Existing tests that cover saving a reference and the warnings should pass unchanged, and a full build will catch any missed call site.